When a run's journal lives on a network file system, the check that the journal is still held by another run is unreliable. Such file systems honour locks only on files opened for writing, so a live run's journal can look free. Separately, a journal in a read-only folder, or on a file system without locks, cannot be read at all and is reported as foreign. Journals should be detected as held where possible and still be readable in those cases.

Today oeffnen opens the journal with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives Belegt, and any other flock error gives Fremd with DateiFehlerText as the reason. On network file systems a lock on a read-only descriptor is probably not honoured against writers, so the test against other runs does not hold. On file systems without lock support, flock fails with something other than EWOULDBLOCK, so a perfectly good journal is rejected. I will open with O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS, so permission and read-only-mount cases still open. Other errors such as ENOENT keep their current handling. For flock, only EWOULDBLOCK still means Belegt. Any other failure is ignored, and the journal is read as it is, so the lstat identity check and reading go on as before.

The same opening pattern belongs in OrdnerTemporaereAufraeumen, which inspects temporary files by lock. There I will fall back to read-only on any open failure, since it simply skips files it cannot open. Tests should pin down three things: a writable journal held by another process is Belegt; a read-only journal (chmod 0444) still opens and is not Fremd; and a missing journal is still Fehlt.